After a successful bimonthly generation, the report, the conferência summary line, and a following "Conferir" each work out the conferência again. They do this from the database and the code tables, not from the run itself, so they can disagree with what the run actually wrote.

The fix: compute the run's conferência once, from the run's own walk record. Reuse it for all three, so they agree with the files and avoid repeated work.

Today `conferAfterRun` builds a `ConferenceInput::afterRun(in)` and calls `CONFERIR` against `dm_`. That redoes the pairing of queries and code tables. `printReport` hands `dm_` and the input to `buildRunReport`, which probably confers a third time. `showConferenceSummary` resets `afterRun_` once the line is shown.

I'll keep a `RunConference` member on the window. It is reset at the start of each generation worker and asked for the conferência of `generation_->record()`. The report takes a `const Conference*` and goes without its section when computing it throws. `afterRun_` then survives the summary line. I store the run's inputs next to it so the first "Conferir" can use it.

The conference is reused only when bimester, trimmed entity, revenue and expense all match. Otherwise it falls back to reading the database. It is handed over once, because the user may relate accounts afterwards. A test should cover the mismatch case, the one-time handoff, and a report built without the section.